Converting a log to bytes costs more memory and copying than it should. Today the whole game is first encoded into a set of separate lines, and only then is the text built from those lines, either copied into the returned bytes or joined into one more string for gzip. For large logs this keeps two full forms of the output alive. The text should be written straight from the converted game, in a single pass, with no intermediate line set. The output bytes, the gzip output, the event count and the error reporting must stay exactly the same.

Right now `text_bytes` calls `convert_log`, which returns `conv::GameLines`. If gzip is asked for, it builds the whole text through `pipeline::output_text` and compresses that. If not, it sizes a bytes object with `pipeline::output_text_size`, releases the lock, and copies every line into it with `write_output_text`. Either way the full set of encoded lines exists before any text does. The text then copies those lines again, and the gzip path holds a third string. The event count comes from `lines->value().count()`.

The cause is the pipeline's shape: `convert` always ends at lines. The conversion library can now write the text from a `ConvertedGame` in one pass. `write_game_text` encodes into a caller's buffer, `game_text_estimate` gives a first size, and `encode_game_text` returns the text in a buffer of its own. So I need the pipeline to stop at the game: `convert_to_game` for both owned and borrowed bytes, with `convert` built on top of it. In this file, `convert_log_to_game` goes beside `convert_log`. The format choice moves into a shared `input_format` helper so the two don't drift. Only the game-returning path takes `info`; `convert_log` loses that parameter, so I still need to check its other callers.

For the plain bytes path I don't want to size the object at `game_text_bound`. That bound counts each text byte as six, so a name-heavy game would be allocated far above its real size. Instead I create the object at the estimate and let `write_game_text` call a `GrowText` callback when it runs out of room. The callback takes the pointer out of the `Ref`, calls `_PyBytes_Resize`, and puts the new object back. On failure it returns null and leaves the `Ref` empty with an exception set. Afterwards I shrink the object to the returned size.

Resizing a Python object needs the interpreter lock, so this write pass now holds it, where the old copy ran without it. The other choice would be to write into a private buffer unlocked and copy it in, but that brings back the full copy I want to remove, and the pass is short next to the conversion. The gzip path does use a private buffer, since gzip needs its input anyway. There the game is reset right after `encode_game_text`, and the text's buffer goes when the lambda ends, before the lock is taken back.

Several edge cases need care. An encode failure inside the unlocked lambda cannot raise there, so I record it and raise `Failure::Serialize` once the lock is back. If the callback fails, `bytes` ends up null, and I must return the pending exception rather than a serialize error, so that check comes first. An empty size with a live object means the text didn't fit, which is a serialize failure. The final shrink can also fail, and then it returns null. The event count becomes `events.size()`, since there is one line per event; I should confirm that `encode_game` really keeps that one-to-one match so the number doesn't change.

The tests should check that the one-pass text equals the encoder's lines joined with line feeds, for every test log. They should also cover a game with a huge name of control bytes and escapes, which overflows the estimate and forces growth. The text should fit within `game_text_bound`, and writing into a buffer one byte short must fail without writing past its room.